The picture fill patterns for layers, used for clay and for pattern codes 7 to 12, are drawn at their raw pixel size whatever the surface is. On a printer page or a high-resolution bitmap they come out tiny, so they look quite different from the screen and can be hard to make out. They should keep the size they have on a 96 pixels-per-inch screen whatever the resolution of the surface. Existing callers that pass no resolution should see no change.

Today LayerBrush builds a plain QBrush straight from LayerPicture for the picture codes: code 1 uses picture 13 or 14, and codes 7 to 12 use pictures 1 to 12, with the printed flag choosing the odd or even variant. A texture brush tiles the image one image pixel to one device pixel. At 600 ppi, for example, that shrinks the pattern to roughly a sixth of its on-screen size. The hatch codes 2 to 6 use Qt's built-in styles, and code 1 and 7 to 12 are the only ones I am changing.

My plan is to give LayerBrush a pixelsPerInch argument that defaults to 96 in the header, so existing callers keep today's behaviour. The picture cases will go through a small helper in an anonymous namespace. The helper sets a brush transform scaling by pixelsPerInch / 96. I prefer the brush transform to rescaling the QImage for each call because it leaves the cached pictures alone, avoids resampling, and lets the painter scale the texture however it likes. I will do the division in qreal so that resolutions which are not multiples of 96 scale correctly. I am leaving the scale out of the printed flag because that flag picks a different picture, not a size. A single value means the same scale applies on both axes. Surfaces with different X and Y resolutions still need a look at the call sites, which also need checking so that print and bitmap paths pass their real resolution.

A test should check that the brush's transform has scale 1 at the default, 2 at 192, and 6.25 at 600. It should also check that the hatch codes and unknown codes carry no transform.